The exam test fixture can only bring a paper up already logged in, so a test that wants to look at or act on the login page itself has no ready starting point. Answering the two hand-in confirmation dialogs is also written out by hand in more than one test. A paper-run helper keeps one copy that takes screenshots, and another test repeats the same two modal answers inline. I want the shared fixture to offer both: a paper stopped at its login page, and one reusable way to confirm a hand-in. Callers that need to can still observe each confirmation before it is answered.

Today `ExamApp::startPaper` does everything in one go. It sets the study mode, prepares the paper, calls `flow::startLianXi` and advances 100, then clicks `CmdLog` on `FrmLogon`, advances 700, and asserts that the logon form is no longer loaded. No test can stop between showing the login page and logging in. I'll split the first half into `openLogin(studyMode)` and have `startPaper` call it and then do the click, advance and assertion as before. That keeps every existing `startPaper` caller working exactly as it does now.

Hand-in confirmation is the second piece. One helper, `PaperRun::confirmHandIn`, queues two `answerModal` handlers. Each takes a screenshot ("handin-1", "handin-2") and then clicks `Command1` on `FrmEnd1` and then `FrmEnd2`. The hand-in test queues the same two clicks inline with no screenshot. I'll put a single version on `ExamApp` that takes an optional `std::function<void(const QString&)>` called with the stage name before each click. `PaperRun` can then pass its `shot` straight through. The hand-in test calls it with no argument, and the empty function is skipped, so it clicks as before. A plain hook is easier to reuse than baking screenshots into the fixture, since the fixture shouldn't need to know about the paper-run output directory.

Lifetime needs care. The lambdas are queued now and run later, when the modals open. That is why I capture `atEach` by value, together with `this` and references to the two forms from `sys->form<>()`. Those forms are probably owned by the system for the whole test, but I should check that. Capturing `atEach` by reference would leave it dangling once `confirmHandIn` returns. Order matters too: `answerModal` handlers are presumably consumed in queue order, first `FrmEnd1` and then `FrmEnd2`, matching the existing code.

The fixture needs `exam/frmend.h` and `<functional>`. The existing hand-in test should still see `MinutesLeft` at 50 and `PanelCanClose` at -1 after `flow::openHandIn`, and paper runs should still write both screenshots. The refactor must not change either result.